When a TLS certificate and key are passed explicitly with --tls-cert and --tls-key, the server should use that pair exactly as given. It should not generate or write its own certificate into the data directory. Users who bring their own key material need that guarantee, and the test suite should check it.

The tls test already covers the default path. The server generates a certificate on first start, stores it, and a client can read it back as the peer certificate, kept in `generated`. What the test does not show is that the explicit `--tls-cert`/`--tls-key` options take over. Without that check, a regression could quietly fall back to generating a fresh pair, or write one into the data directory anyway. I want a check that the configured pair is served as it is and that nothing new is generated.

I'll stop the current server and start a second `ServerProcess` in a fresh directory, "other", with the same `XDG_CONFIG_DIRS`. I'll pass it the certificate and key the first server wrote to `certificatePath` and data/tls-key.pem. Reusing those files lets me compare against `generated` rather than building a separate fixture. The fresh directory is what makes the second half of the test mean something: the peer certificate over IPv6 must equal `generated`, and tls-certificate.pem must not exist under otherDir. If there is no such file there, nothing was generated.